The numeral conversion table should not be built when the program starts or before any problem needs it. It should be built when the first Roman-numeral problem actually looks up a numeral. This keeps start-up light. A test should pin down exactly when the table appears.

The conversion table is a drill::Conversion window, and fw::openWindow can find it. It probably gets made earlier than it needs to be, perhaps at start-up or when the operation is chosen. I want it created only inside the first numeral lookup. There are several moments where it might wrongly appear. At start-up, no table should exist. Once the first timer fires, a problem fills A(), but that problem has no numerals, so there is still no table. Clicking Roman() must not build it either: selections are coalesced by the timer, so a burst of choices still yields one problem. The table exists only after that timer fires once more and a Roman problem is made.

I'll add a small NumeralTableTest fixture on top of SumwiseTest. It checks each of these moments in order, with a message naming the premature trigger. It also asserts that fireTimers() returns 1 each time, so the stages stay distinct. Tying creation to the lookup itself, rather than to the Roman button, keeps non-Roman sessions free of the table entirely.